The script driver headers and sources (the window driver, the scripted message boxes and the helpers around them) do not follow the project's formatting style. Access specifiers sit flush left, trailing comments are padded to ad-hoc columns, some lines run past the column limit, and short switch cases put their return on the same line. A formatter run or format check flags these files, and any later edit drags unrelated reformatting into review. The files should match the formatter's output exactly, with no change in behaviour, so that format checks pass and future diffs show only real changes.

Today the header declares the Drive enum, the timeout accessors, WindowDriver and DriverMessageBox by hand-formatting. The public, protected and private labels start at column zero. The trailing comments on the Drive enumerators and on several WindowDriver members are padded to line up with each other, using anywhere from one space to over twenty. The nextAnswer override in DriverMessageBox is one long line. None of this is wrong as C++, but it differs from what the project's formatter produces, so running the formatter rewrites these files.

The cause is simply that this code was written or last touched without the formatter applied. Its settings can be read from the output it expects. Access modifiers are indented two spaces inside a class. A trailing comment sits two spaces after the code, and a run of adjacent comments is aligned to the longest line in that run rather than to some wider column. Long declarations wrap with parameters aligned under the opening parenthesis, or, where that does not fit, break after the parenthesis and indent the parameters four spaces. Case labels keep their statement on the next line. So the fix is to run the formatter over every file in this area and take its output as is. I won't hand-edit toward a style I only think it wants.

I could keep the current look and tune the formatter config or add format-off guards around these blocks instead. I reject that. The rest of the project presumably already follows the config, and guards would leave these files as permanent exceptions that every contributor has to work around. Reformatting once is cheaper and leaves no special cases.

Because the change is whitespace and line breaks only, the points to watch are the places where wrapping could alter meaning or readability. Some single-line `if (...) return ...;` and `if (...) control = c.feq;` statements become two lines with the body indented and no braces. That is the same statement, but I'll read each one to confirm no dangling-else or second statement slips under the condition. In the describe switch, each case becomes a label plus a return on its own line, and the fallback `return "?"` after the switch stays where it is. Aligned comments are realigned per group. In the Drive enum, for example, all comments in that block shift together to two spaces after `NoControl,`.

The same pass has to cover the files that go with this header. That means the driver's implementation (usableAs, type, choose, describe, setTimeout and timeout), the ScriptMessageBox header and source (ShownBox, QueuedAnswer, the base nextAnswer, resolve, present, normalizedLabel), and the helper that renders a control's shown text. Otherwise the overriding and overridden nextAnswer declarations end up formatted differently, and the format check still fails somewhere. Other files in the project may need the same treatment. That still needs a look with the check run over the whole tree.

No new behaviour needs a test. What needs pinning down is that nothing changed. The project should build cleanly and the existing driver and message-box tests should pass unchanged. Running the formatter again over these files should produce no further edits, which shows the result is stable. Where a format check exists in the build or CI, it should report these files as clean.